The engine's kernel sources and tests include their own headers by bare file name, which only works if the engine directory itself is on the include path. The includes should be rooted at the project so they resolve unambiguously and the build no longer depends on that per-directory path.

The AVX2 kernel file includes division_kernel_vector.h and division_kernel_groups.h by bare name. That resolves only because the engine directory is probably on the include path, and a bare name could also match a same-named header elsewhere. The AVX-512 kernel, the kernel source and its test do the same. The test pulls in division_test_support.h and reference_divider.h, which belong in a testing subdirectory. Switching to project-rooted paths such as "engine/division_kernel_groups.h" makes each include say where it lives. I keep the DALVO_KERNEL_TARGET define directly before the groups include, because that header depends on it.

I am not adding a new include directory or an alias. I am rewriting every include consistently. Because the headers will no longer come in by transitive accident, I add <cstdint> where the kernel source and test use fixed-width types. The build files still need a look, so that the project root is on the include path and the old directory entry can be dropped. The existing DivisionKernel tests, including LongDigitRunsAtEveryGroupOffset, should still compile and pass unchanged.